When a fatal error comes up during a script call, the log gives only the script position, a file and a line. It does not say how the script got there, so the failure is hard to trace. The log should also show the running script's stack traceback after the error text, the same kind script errors already carry.

This file hooks the Lua state into the log context. It installs RunningScriptPosition as the source of the script position. That source answers only on the script thread and only while a state is running. The log side now takes a second, traceback source, and LuaRunningTraceback produces the traceback text under lua_cpcall. What is left is to feed it from here. The new source follows the same guards: it checks for the script thread and a running state, and it asks for a traceback only when LuaScriptPosition finds a script frame. That way an error raised with no script function on the stack gets an empty string and not a bare native traceback. I install it next to the position source in InstallScriptPositionSource.

Using lua_cpcall means a missing or broken debug.traceback gives back empty text, not a jump through the caller's frames. The allocator's out-of-memory path clears this source before it logs, so the traceback never runs the state from inside its own allocator. A test should check three things. A fatal error from a native function called by a script logs a "stack traceback:" block. An error raised off the script thread logs none. An error with no script frame running also logs none.